The rule that picks the application directory cannot be exercised on its own. It always starts from the running executable's location and is cached on first use. Tests and other callers need to apply that same rule to any given executable directory and get the resulting path back.

Today the resolution lives in an anonymous-namespace Resolve() that calls ExecutableDirectory() itself. It returns exeDir when one of the kMarkers files (Lang_0.xml, ProductParameter.csv, Tessaro.css, Skin) exists there, otherwise tries a fallback, and finally returns exeDir. Storage() caches the result in a function-local static. A test cannot point this at a temporary layout, because the input is hard-wired to /proc/self/exe and the cached value never changes.

I'll lift the function out of the anonymous namespace, make exeDir a parameter, and declare it in the header. The header comment describes the rule: exeDir when a data file lies there, else the canonical exeDir/../share/tessaro when that exists, else exeDir. Storage() keeps its caching and passes in ExecutableDirectory(), so ApplicationDirectory() behaves as before. Exists, kMarkers and Storage stay internal. Tests should cover three cases: a directory containing one marker, a directory with only a sibling share/tessaro (checking the canonical path comes back), and a directory with neither.